The CLI tests cover scanning and recovery of sample ext volumes. They do not yet check that `scan deleted --json` on a journalled ext4 image lists kernel-deleted files under their original folders. That includes a folder that was removed whole. We want an end-to-end check that this works from the command line.

The unit tests for the ext journal already check that deleted files come back byte-exact with names and folders, at the volume level. They also check the writer's records. Nothing goes through the binary, though. The CLI could lose folder paths somewhere between the engine and the JSON tree, through `--partition` selection or the tree serialisation, and no test would notice. I am adding a CLI test beside the existing ext4 scan test. It runs `--quiet --image <ext-journal.img> scan deleted --partition 3 --json`, discards stderr, and parses stdout.

The test should check that the exit status is 0 and that the engine is "EXT4". It should check that fileCount is exactly 20, the same number as the 20 records the writer test expects for the fixture's ext3 volume. Then it flattens the tree with the existing CollectFiles helper and checks for a few paths. "docs/reports/2023/q6.txt" covers a nested folder that was removed whole. "docs/frag.bin" is probably a fragmented file. "photos/img3.jpg" covers a second top-level folder, and "big.log" covers the root. Checking a sample of paths instead of the full list keeps the test readable, and the exact count still catches files that go missing or appear twice.